The window's test runner covers only start-up and commands. The quit and notice behaviour of the window has no tests, so it can break unnoticed. Add those as separate concerns in the same process. Also make the naming of test classes, and of the factories that create them, follow one consistent convention across the suite.

Today main builds a QApplication, installs font substitutes and runs each test object through QTest::qExec. The test objects come from makeStartUpTest and makeCommandsTest. Main sums the failures and exits non-zero if any test failed. The test classes elsewhere are being renamed to a Test<Thing> form, such as TestStartUp, TestHelpText and TestViewer, with the source files probably renamed to tst_<thing>.cpp. The factory names should match that, so they become newTestStartUp and so on. I am adding newTestQuit and newTestNotice for the quit and notice concerns, which presumably live in their own files and each return a heap-allocated QObject.

I keep a single process and the loop over factories instead of one executable per concern. The window tests share one QApplication and the font setup. Each object still runs under its own qExec, and unique_ptr still frees it. The factories are declared here and defined in the other files, so every definition must be renamed to match or the link fails. The comment should state the naming convention. The failure count stays an aggregate across all four objects.